Image buffers are allocated with std::aligned_alloc and released with std::free. That is not portable: some toolchains, notably MSVC, do not provide std::aligned_alloc. I want aligned image buffers that build and behave the same on every supported platform. The buffers must stay zero-filled, including row padding.

Today alignedAlloc turns a zero-byte request into one byte. It rounds the size up to a multiple of kAlignment, because aligned_alloc requires that. It calls std::aligned_alloc, then memsets the rounded block to zero. AlignedFree releases the block with std::free. Neither call is portable. On Windows, aligned memory has to be released by its own matching routine, so a plain free would be wrong there. I will route both sides through the platform layer's allocateAligned and freeAligned, so the allocation and its release always match on each platform.

I will pass the unrounded size to allocateAligned, but still zero the rounded size, so row padding never holds stale memory. This works only if allocateAligned reserves at least the rounded amount. I need to check that before relying on it. A test should confirm several things. The returned pointer is a multiple of kAlignment. Every byte up to the rounded size is zero. A zero-byte request still gives a usable block. The deleter releases the block through the matching routine.